When a planet stands well away from the celestial equator, the moon offsets that the sky-plane projection returns come out with the wrong length. The east and north angles on the sky are still right, but the component along the line of sight is wrong, so a moon's distance from its planet and its depth in front of or behind it are stretched or shrunk. Anything that uses those to decide which side of the planet a moon is on goes wrong. The three components should form a true rotation of the offset that keeps its length at any declination, and this should be checked off the equator.

ProjectOntoSkyPlane finds the planet's right ascension alpha and declination delta from its position. It turns the offset about the pole by alpha to get x and y, then works out z as cos(delta) times offset[2] minus sin(delta) times x. The first component it writes back, though, is x, which has only had the first turn. The turn about the east axis by the declination is applied to z but not to the line-of-sight part. At delta equal to zero the two agree. Away from the equator the three outputs are not orthonormal, so |S| changes while y and z, and so east and north, stay correct. Any test that uses only equatorial planets, or checks only the sky angles, cannot catch this.

The fix is to give the first component its half of the same turn: depth as cos(delta) times x plus sin(delta) times offset[2]. The header comment should then state that S becomes its parts along the line of sight (away from the observer), the east and the north, and that |S| is kept.

The test should not reuse the implementation's own steps. I will build the three axes by hand from a and d: the sight (cos d cos a, cos d sin a, sin d), the east (−sin a, cos a, 0) and the north (−sin d cos a, −sin d sin a, cos d). An offset of length 2 along each axis must come out as that axis alone, with east and north equal to atan(2/distance) on their own axis and zero otherwise. A mixed offset must come out as its dot products with the three axes, and its length must be unchanged. The planets cover right ascension 0, positive and negative declinations, one at 89 degrees near the pole, and distances below and above 1, all within kTight.

A Satellite test that compares each moon's distance and depth with PyEphem from Denver checks the same thing through the full pipeline. Any caller that read offset[0] as the old partly turned value probably needs a look.